The semantic-transformation tests read unevenly. In the valence test, the refused expressions sit in a separate loop instead of the main table. The preselection loop captures more than it needs and is wrapped in braces it does not need. The reader test checks the transformation list by stepping a pointer node by node through a series of ASSERT and EXPECT calls. I want these tests rewritten so each one states its expectations in a single table or list comparison. Failures should be easier to read, and adding a case should take one line. What the tests cover and the messages they count must stay the same.

Today TopLevelFollowsTheValences has one table of {expression, normalised, top level} triples, checked against top(). After it comes a second loop over three bad inputs: "see(child)", "see(child, blorp)" and "head(a, b, small)". Each is expected to give an empty pair. An empty pair is just two empty strings, so those three cases fit into the main table as rows with "" and "". The loop then covers them with no special code. I also extend the comment above the table to say that too few arguments, or an argument that is no attribute, makes the expression refused. That way the empty rows explain themselves. The final count of "Attribute not recognized or invalid valence" stays at 3, and that still holds because the same three inputs are run.

In ClausesFromPrototypesAndRecords, the lambda passed to core14 captures with a leading default `&` as well as the explicit aliases p, r and l. The body only uses those three, so the default capture does nothing and only hides what the lambda depends on. I drop it. The loop body is then a single statement, so the braces can go too. Behaviour is unchanged, since the same call runs with the same arguments. The two make_new_substring checks after the loop stay as they are.

The larger change is in ReaderReportsAndDropsWhatItCannotUse. The current check walks sem_trans_list by hand. It asserts each node is non-null, compares ad hoc tuples of form, name and first/last prototype, and for the third node checks that first->next is null. Finally it checks that the list ends. This has two problems. Each node checks different fields, so the middle transformation never has its full prototype chain verified. And when the list is too short, the failure is an ASSERT abort that hides what was actually read. I build one vector of strings instead: for each transformation, its form and name, then " / " and each prototype in order along first->next. Comparing that against the expected list checks the length, the order, every prototype of every node, and that the list terminates, all in one readable comparison. The first entry has two prototypes, which covers the old first/last check. The last has one, which covers the old first->next == nullptr check.

One edge case: the old test compared the middle node's form as 1, and the last node's form was not checked at all. The new string includes form for all three. So I must write the expectation for see.0.dog as form 1. I am assuming that is what the reader yields for a single-prototype entry, and I need to confirm it when running.

I use std::to_string for form and string concatenation for the rest. That relies on name and prototype being std::string, which the old comparisons against std::string suggest. The quoted "a b" stays escaped in the expected literal, exactly as it was written before.

Nothing outside this file needs changing for these edits. The tests should still pin down exactly what they did before: the refusal count of 3, the per-record preselection lines, and the read list being "2 small / t:N/\"a b\" / u:N", "1 small.0 / z", "1 see.0.dog / a:N[x,y]". After that, a second transformations call still replaces the list with the single "see".